Two problems. When the device list is applied again, devices that stay in the list end up reporting each sample and connection change more than once, so listeners see duplicates and alarms are checked repeatedly. Opening a project in a folder where no lock file can be written is reported as "locked by another process", which is wrong. It should be reported as a failure to open.

In watchDevice I connect the device's sampleReceived and connectionChanged signals to lambdas and pass Qt::UniqueConnection. I expected that flag to protect devices kept from the previous list. It doesn't: Qt only honours UniqueConnection for member-function slots, not for lambdas or functors. So every setDevices call adds another pair of connections, and Recorder emits sampleReceived and connectionChanged once per stacked connection, also calling checkAlarm each time. I can't rely on the flag, and I can't easily compare lambdas. The simplest fix is to call disconnect(device, nullptr, this, nullptr) first and then connect plainly. This drops every connection from that device to the Recorder. That is fine as long as watchDevice is the only place that makes such connections, which I still need to check.

In openStore, any failed tryLock returns OpenResult::Locked. QLockFile also fails with permission or unknown errors when the folder is unwritable. In that case there is no owner, and the database couldn't be created there anyway. So ProjectLock needs to record whether the error was LockFailedError, and openStore returns Failed otherwise. m_nLockOwner is still set and will probably read 0 in that case.

Tests should pin down three things. Applying the same device list twice yields exactly one sampleReceived per sample. A held lock gives Locked. A read-only folder gives Failed.